In the ideal-gas isochore sweep test, the thirteen expected columns for each point are spread one per line by the formatter. This makes a short table look long and hard to scan. It should read as a compact row, and the formatter should leave that layout alone.

The test builds an expected array of thirteen doubles for each point k. The entries are T, the pressure in bar, A, H, U, the entropy (U−A)/T, A+RT, Cv, Cv+R, the volume derivative −RT/V², the density constant 1e3, and U and H per gram. It then compares each entry against array[13*k+c] with a relative tolerance. clang-format currently puts every initializer on its own line. That stretches the table over thirteen lines and hides the fact that it mirrors one row of the output array. I want to pack it into two lines and wrap them in clang-format off/on guards so the next formatting pass does not explode it again. Reordering or renaming the values would risk changing the test itself, so I leave them alone.

Only the layout changes. The values, their order and the EXPECT_NEAR loop stay identical, so the assertions are unchanged. No new test is needed. The existing one should pass exactly as before, and the formatter check should accept the guarded block.